A few test helpers pack the feed-then-wait-for-the-partial-file condition onto one over-long line. These run past the project's line length and make the guard harder to read. Reflow them to match the usual wrapping style, with no change in behaviour.

In two ConversionRunTest cases, the `begun` lambda returns `stalled->feed(head) && QTest::qWaitFor(...)` on one line. That line polls `OpenedForWriting(run.partialFiles().value(0))` with a 30000 ms limit. The `closeDuringConversion` helper in another file has the same problem in its `if` guard, which uses a 60000 ms limit and calls `std::_Exit(4)` on failure. Each line runs well past the width the rest of the code keeps to, probably the formatter's column limit. The long `qWaitFor` argument then buries the short-circuit operator.

I'm breaking each expression before the `&&` or `||` and aligning it as a continuation. That keeps the nested lambda whole instead of splitting its body. Adding a named helper for "feed, then wait for the partial file" would also shorten the lines, but that is a refactor, and this should stay a formatting-only edit. Operand order, short-circuit behaviour, the timeouts and the exit code all stay exactly as they are. No new test is needed; the existing ones should pass unchanged.